The demo window and the main window each carry their own copy of the code that styles the answer text box from a step record's text style. That code handles alignment, font size, bold/italic/underline, font name, and fore and back colours. The two copies are already written differently, and any fix to one must be repeated by hand in the other. I want both windows to style that box from one shared place, so that they cannot drift apart. The demo window's source should also read like the rest of the project, without its private statement macro.

Right now FrmYanShi::buildTextBox and FrmMain::buildTextBox both finish by reading r.textStyle() and applying it to Text1, each with its own code. Alignment is "R"/"r" for right, "M"/"m" for centre, and anything else is left. The font size is fontSizeTenths over ten, with 0 meaning 9, times sx, and it is wrapped so a failing set is skipped. Bits 1, 2 and 4 of styleBits give bold, italic and underline, but only when styleBits is in 0..7. StyleTable.fontName(fontIndex) supplies the name when it is not empty. The colours come from StyleTable.colour at 10 + foreIndex and 20 + backIndex. The two copies agree in what they do, but the demo form writes the skipped size set through a local STMT macro while the main form writes skip([&]{...}) directly.

The need is plain duplication. There is no defect to fix here, only a risk that the two copies drift apart. My plan is to move the block into one free function in the sim namespace, in its own simulator header and source. It will take the text box, the TextStyle, the style table and the x scale, and both forms will call it as sim::applyTextStyle(Text1, r.textStyle(), StyleTable, sx). I am not making it a member of either form or putting it in a shared base class. The two forms share no base for this, and the function needs nothing beyond its four arguments. A free function keeps the dependency narrow.

The order inside the function has to stay as it is. Text1->font() is read after the size is set, so the font that gets written back carries the new size, or the old size if the set was skipped. If I read the font first, setFont would quietly undo the size. The size set must stay wrapped in skip, because a zero or odd scale may raise and the old code tolerated that. The styleBits range check also stays, so that negative or out-of-range values leave the existing font flags alone. The work the callers do before the call stays outside the helper, because it differs between them. The main form sets the size to 9 * sx and selects all the text, while the demo form puts the caret at the end.

Once the demo form no longer uses STMT in this block, the macro carries little weight. It is only sugar for forms::skip with a lambda, and every other call site can be written as skip([&] { ... }); with no change in meaning. That matches the main form and the places in the demo form that already call skip directly, such as DoubleXXK and ZhuClick. The other demo translation unit defines the same macro and uses it in its timer handlers, so I will remove it there too. That way no file relies on a definition that is about to go away. I also need to check that the new header is added to the build and is included by both form sources.

Edge cases are the ones already handled. An empty alignment string gives left justify. fontIndex values with no name keep the current font name. A size of 0 tenths falls back to 9 points. Colour indices are passed through offset, and any range checking stays StyleTable's business.

A test should apply known TextStyle values to a text box and check the result. It should cover alignment for R, r, M, m and others. It should check the size for 0 and for a nonzero number of tenths under a scale. It should check the bold, italic and underline flags for each value in 0..7, and that the existing flags are untouched for 8 and for -1. It should check the font name with an empty and a non-empty table entry, and both colours. One case should confirm that the final font keeps the size that was just set.